When a user pastes or types a path into the input or output field, the program treats the text literally. A file manager's "file://" address, a "~/..." path, or a pasted line with a trailing newline or surrounding spaces is rejected as a missing file, or produces a wrongly named output. Paths should be accepted the way the user means them, and the field should then show the cleaned path, so that copy-and-paste from a file manager or terminal just works.

Today LeaveInputPage reads inputPath_->Text() and checks FileExists on it directly. StartRun does the same with outputPath_->Text(). Nothing in either path trims blanks, expands "~" or turns a "file://" address into a path. So "my page.htm " fails, and "file:///…/my%20page.htm" fails too, because the spaces are escaped.

I'll put one helper next to SameFile and call it at both points. I won't patch each caller separately. If the cleaned text differs, I write it back into the field, so the page and every later step see the same path. If the raw text already names an existing file (checked with lstat), I return it unchanged. That keeps a real file whose name ends in a space working. Otherwise I trim " \t\r\n". A "file://" prefix, with or without "localhost", is stripped, and percent escapes are decoded, but only when what is left starts with "/". Another host is not a local file, so it is left alone and fails as before. For "~" or "~/…" I substitute $HOME when it is set and not empty. I won't handle "~user", and I won't touch text that is all blanks.

The test should set HOME to the temp folder. It should run each form through the input field: trailing space, padded line with a newline, file:// address, localhost address, and ~/ path. For each it checks that the run reaches page 2, that no desktop request is made, and that both Edit1 and Edit2 show the plain path. It should also type "~/out.htm " as the output and confirm the result lands at out.htm.